The hostile wall benchmarks time a step over full cells and over stacked floors, but they never check that the probes actually stay on the floors. They also miss the worst layout: a full cell whose walls all overlap every probe's sweep box, while only the last ones filed are floors the probes land on. A floor filed after enough such near misses may never be tested, and units fall through it. I want that layout timed, including the case where the contact step queries the walls as often as it can handle contacts. I want a count of probes that end up under the floors, and the stated goal brought in line with the 10 ms step.

The benchmark builds a probe world from a wall list, runs steps, and reports time per step. The hostile cases are a million tiny walls in one cell, which the load refuses, every cell holding its budget of tiny walls that no probe touches, and the budget's worth of identical solid floors at y -1300 that every probe lands on. None of them reads back where the probes ended up, so a solver that skips a wall still looks fast. The header's goal of "the same 1 ms whatever the file" is also stricter than what the step needs. The real bound is the 10 ms step, together with the rule that no probe passes a floor.

The weak spot is the query itself. As the grid's comment puts it, the full swept test runs on at most a contact list's worth of walls, and the rest of a cell gets a box test each. That keeps a full cell cheap, but a wall whose box meets the sweep without touching still uses up that allowance. If more than a contact list's worth of such walls are filed before a floor, the floor is probably never tested and the unit drops through. The solver is changing so that every wall of the cells is tested, with a hull-beside-line rejection before the exact axes. This benchmark has to show that the fuller walk stays inside the step and that the probes now hold.

So I add a builder, slants_then_floors. It files k_per_cell minus the floor count of long solid slanted walls running from x -2048 to 2047. Each starts below the map's left end at 1000 minus half a unit per index and ends at y -1306. The floors follow them, from x -2000 to 2000 at y -1300, optionally dropping by a given amount toward the right. The slants' boxes cover every resting probe, but their lines stay at least 17 units below each one and reach floor height only past x 2030, where no probe goes. Every one therefore passes the box test, and none is a contact. The budget fills every cell in the rows they cross.

I use three layouts: one floor after the slants, a contact list's worth of flat floors after them, and a contact list's worth of copies of a floor sloping 40 units. On the sloped copies a probe slides and meets each copy again after handling another, so its contact step queries the walls once for every contact it can handle. That is the worst case for the contact step. The names say 64, which I take to be cContactList::k_capacity, and the builder is given that constant directly.

To check correctness, step_hostile takes a flag. After the run it counts the units whose y is greater than -1299 and reports that as a fell_through counter. I turn the flag on for the stacked floors and for the two flat layouts. The sloped layout goes without it, because its floors drop toward -1260 and a probe resting well on the lower part would cross the -1299 line without falling through anything. The header comment gets the new goal and the new cases, and the grid's k_cell_budget comment should stop promising a capped full test.

This benchmark only gives timings and a counter. The exact behaviour belongs in a unit test: more misses than a contact list holds, all meeting the unit's swept box, filed before the one wall it hits. The unit should still stop on that wall, with one contact, the expected normal, position and zero vertical velocity. That test should cover a one-way bar, solid slants and one-way slants.